The GL mesh-draw test carries its own libpng helper for building PNG bytes in memory. The recording renderer tests have an equivalent helper declared in their shared render fixture header. Two copies of the same encoding code can drift apart, and code that only needs PNG bytes has to pull in the whole recording-device fixture. I want one PNG-in-memory helper that any test can use without the renderer fixture. The GL mesh test should build its pictures through that helper, with the same results as now.

Today the mesh-draw test defines a local `png_bytes` that fills a `png_image` with `PNG_FORMAT_BGRA` and calls `png_image_write_to_memory` twice: once to size the buffer and once to fill it. To do that it includes `<png.h>` and `<cstring>`. The recording renderer tests already have `make_png` with the same signature shape and the same BGRA format. Its declaration sits in the render fixture header, next to the recording GPU device.

I am moving `make_png` into its own small support header and source, `support/png_fixture.h`. The GL test can then include it without dragging in the recording fixture. The render fixture header includes the new header, so its existing callers keep compiling unchanged. I am updating that header's comment so it no longer claims to provide PNG bytes. I am also carrying the useful note about little-endian 0xAARRGGBB words over to the shared copy, since the local one had it.

In the mesh test, `texture()` then calls `make_png`, and the libpng and memset includes go away. The build needs the moved source linked into the GL test target, which probably needs a look in the test build files. Behaviour should not change: the same format and the same two-pass write, so the existing pixel checks on anchors, atlas windows, tiling and the point sprite should pin it down. Any texture that fails to decode will still trip the `EXPECT_NE` against `default_texture`.